When a host passes an input texture whose handle is not a texture at all (name 0, a name never created, or a deleted one), the plugin accepts it. It only fails later with an OpenGL error at the first bind. Such frames should be refused up front with FF_FAIL, the same way frames with zero sizes already are.

Today UsableInputTexture checks that the frame has at least one input texture, that the first one is non-null, and that none of Width, Height, HardwareWidth or HardwareHeight is zero. The zero checks guard the divide in maxUV. It never looks at Handle, so a bad name gets through and the first bind raises a GL error instead of a clean failure. glIsTexture catches all three cases. It is false for 0, for a name that was never generated, and for a deleted one. It is also cheap and does not bind anything. I considered checking the target too, but in OpenGL 4.1 I can't tell a non-2D texture from a 2D one without binding it. I'll leave that to the host and say so in the comment. The header comment on UsableInputTexture also needs to mention the new condition.

The existing table test for frames without a usable input should gain three cases, each expected to return FF_FAIL. The first is handle 0. The second is an arbitrary large name that was never made. The third is the handle of a HostTexture that has gone out of scope, which is probably deleted by its destructor. Each of these cases keeps valid sizes, so only the name is at fault.